The editor's site commands for export to HTML, preview, publish, import of old V1 pages and linking a style sheet need the main window to back them. Right now the window cannot show how far a long export has got, cannot let the user cancel it, cannot open a previewed page in the desktop browser, and does not refresh the page names in the Site Contents list after a publish renames pages. The window should do all four.

The editor view interface is gaining four hooks. Progress takes a title, text, done and total, and returns false once the user asks to stop. ProgressDone closes the display. OpenInBrowser opens a page the program wrote. PageNamesChanged asks the pages list to show each page's name again. The base class gives them do-nothing defaults, so TfrmEditMain currently draws nothing for export, opens nothing for preview, and leaves stale names after a publish renames pages. I need to override all four in the main window.

For progress I'll create one QProgressDialog lazily and reuse it for every step. It is window-modal, shows only after a 300 ms minimum duration, and has autoClose and autoReset turned off so it doesn't vanish or reset when the value reaches the maximum. The export command calls ProgressDone on both the normal path and the error path, so closing is explicit, and ProgressDone deletes the dialog. A total of zero would break the maximum, so I clamp it to at least 1. After setValue I call processEvents so the Cancel button responds, and I return !wasCanceled().

OpenInBrowser delegates to the global ::OpenInBrowser and shows an info message naming the path if that fails. PageNamesChanged walks the children of pagesRoot and looks up each page by the id stored under kIdRole. It sets each item's text to the page's current name and also renames the top item of the components list for the current page. I set m_fillingLists around these updates so the item-change handlers ignore them. If the root or the site is missing, it returns early.

The header needs the new member and forward declaration. The session tests cover progress text and cancellation through a logging view, so they should pin down cancelling at a given step and the path passed to OpenInBrowser.